Each program in the gateway has its own failure struct for a fatal condition: gw::ConfigFailure for reading the configuration, and in the fuzzers also quellin::TossFailure and pallamar::InboundFailure. Every one holds an exit code and a message. Callers need separate variables for each, and each struct has to be kept separately. We want one shared failure type that config reading and processing all return, so the main routines handle them the same way.

Today the processor's config header brings gw::ConfigFailure into the pallamar namespace with a using-declaration, and ReadProcessorConfig takes a ConfigFailure*. That struct is defined in the shared config-keywords header and holds only an exit_code and a message. The reader's source has two local Fail overloads and its own kConfigExitCode of 4. The shared gw::Failure comes from a common failure header, and its gw::Fail helpers set exit_code and message and return false. With it, the local overloads and the using-declaration are no longer needed.

I drop the alias rather than keep a shim. A shim would leave two names for the same thing. The header comment that names the failure also needs updating. In the source, the exit code becomes the program's kExitConfig. That value probably needs to stay 4; I should check where it is defined. The tosser header, the tests and the fuzzers change the same way. Tests should pin down the exit code and the message texts, for example "(Err = 57) Error reading config file Q.Cfg".